On a key without a keypad, the keypad PIN-entry command (EB 1E, P2 E8) is refused as if it were unknown data (6A88). It should belong to the PIN family, and the simulated button should be able to type a PIN change on the keypad.

Today the display family's wrong-forms test expects EB1E01E800 to come back 6A88, with a note that it is "the keypad's, not this family's". The PIN family's own tests drive verdicts through the test family's poll, 99050000, rather than the key's real button poll. I want keypad entry to be owned by the PIN family. On a key without a keypad, that family should refuse the command with 6985, conditions not satisfied. 6A88 says the referenced data is not there, which is not the real situation. EB1E01E400 keeps its 6700 wrong-length answer. The test's refusal table changes only at that one entry, and its comment should say why.

The PIN tests should poll with FD00000000, since verdicts now come through the key's own poll. A keypad PIN change needs both the old and the new PIN. So the button spec's pin= value carries OLD/NEW, and its length limit in ButtonPress::Parse goes from 16 to 33. The error text still says 1 to 16 characters, now with OLD/NEW for a change, and the header comment should describe the new form. Tests should pin the 6985 refusal, a keypad change typed as OLD/NEW, and verdicts reached through the FD poll.